The automatic beat grid picks its own tempo, and for many tracks it lands on half or double the tempo a dancer or DJ would count. The only fix today is to correct the BPM by hand on each track with ÷2/×2 or a typed value. I want a setting in the beat grid panel for the tempo range the automatic grid is folded into: "Auto" as now, or a fixed octave such as 90–180. The choice should be remembered across runs, and a stored value the program does not recognise should fall back to Auto.

The beat grid panel currently holds two switches, for showing the grid and for snapping clicks to squares. Both write straight into ViewSettings, and refresh() copies them back. Below them come the typed tempo row and the origin row. Nothing lets the user say which octave of tempo the automatic grid should use, so a track detected at half speed has to be fixed one track at a time. The analysis side now has a TempoRange type with an Auto value and a fixed list of choices, and each choice is identified by its lowest tempo, with twice that as the upper end. Settings and ViewSettings gain tempoRange with a change signal and storage under the key "tempoRange", so what remains here is the control itself.

I want a combo box rather than more buttons or a spin box. TempoRange::choices is a short, fixed list. A free numeric field would allow ranges the analysis does not offer, and the settings tests already expect an unknown stored name such as "85-170" to read back as Auto. The box is filled from TempoRange::choices in order, so item index and choice index match. Auto is labelled through L() so it is translated, and the other entries read "lowest–2·lowest". That label is built here from range.lowest, because storedName() is a file format and I would rather not show it to the user. The row has a buddy label, and the box takes the label's text as its accessible name, matching the other rows.

For signals I use QComboBox::activated, not currentIndexChanged. refresh() calls setCurrentIndex whenever AppState::changed fires, and a programmatic change must not write back into settings or start a feedback loop. activated fires only on user choice. Going from index to range uses choices.at() with a size_t cast, so a bad index throws instead of reading past the end. Going from range to index uses std::ranges::find over the choices. If the current range were somehow not in the list, the index would equal the size and setCurrentIndex would get an out-of-range value. That should not happen, since the stored value falls back to Auto, but it is worth knowing.

I add the row above the tempo row so it sits with the other automatic-grid controls. The header gets a forward declaration of QComboBox, the member, makeRangeRow, and a tempoRangeBox() accessor for tests. The class comment is updated to mention the range. Whether a range change actually re-folds the automatic grid is up to whoever listens to tempoRangeChanged, and that still needs a look.

A panel test should check that the box lists the choices with Auto first. It should check that activating an item sets ViewSettings::tempoRange to the matching TempoRange, and that changing the range in settings updates the box's current index without writing anything back.